The AVI and .264 writers each carry their own copy of the same creation code: argument checks, allocation, and refusing a path too long for the record. Keep one shared version so both formats behave identically and a future fix lands in both.

Right now H264_CreateWriter and AVI_CreateWriter have the same body. Each returns VR_REC_ERR_ARG when ppWriter or pszPath is null. Each clears *ppWriter, allocates the record with nothrow new and returns VR_REC_ERR_NOMEM if that fails. Each then copies the path with CopyPath, and if it does not fit with its terminator, deletes the record and returns VR_REC_ERR_ARG. The only difference between the two is the record type. Because the code is duplicated, any change to it has to be made twice and kept in sync by hand.

I'll put a function template over the writer type, CreateWriterFor, in the shared byte-helper header next to CopyPath. A template fits because both records expose an szPath array, and the extern "C" entry points keep their signatures and simply forward to it. That header then needs <new> for std::nothrow and rec_result.h for the codes, and its top comment should mention the new role. Tests should cover, for both formats, a null argument, an overlong path (the call fails and *ppWriter ends up null), and a path that fits.